When the reader is in advanced device mode, or its keyboard output is turned off, `korvelctl watch` sits silently. No card is ever typed, so it prints nothing and looks broken. Watch should tell the user once, on stderr, why nothing will come and which `korvelctl set` command fixes it. It should still run and exit normally.

Today CommandWatch builds the CardListener and then waits for typed cards until the quiet timeout. It does not check whether the reader can type at all. A reader with enable at 0 or a non-zero device mode produces nothing, and the user gets a silent run that ends with status 0. Right after the listener is built, I'll query RFID_GetEnable and RFID_GetDeviceMode and print one warning for each problem found. This needs korvel.h in that file. If a query fails, I say nothing, because a reader that does not answer is left to the listener to report. The alternative is to refuse to watch. I'd rather warn and keep watching, since the user may fix the setting from another terminal, and the exit status should not change. Both warnings can fire at once if both settings are wrong.

In the watch test, the Korvelctl helper only captures stdout. I'll give it an optional flag that also sends stderr into the same pipe, so a test can read the warning as a line. The test should cover two cases. With keyboard output off, the first line mentions "keyboard output is off". With advanced mode set, the first line mentions "advanced mode". Both use a short timeout so watch ends on its own, and the test checks that the status stays 0.